The test suite pins down details of the blur-fill surround that it should not own: exact sizes, exact dimmed colours, and when a surround is or isn't produced. This makes the suite brittle whenever the surround is tuned. I want the over-specific surround and pairing checks gone, including the picture loader's test for the surround, so the suite keeps only the behaviour we mean to guarantee.

Today the WicLoader fixture has a test that encodes a 64 x 48 PNG of alternating yellow and blue pixels. It loads the PNG with a fit of 32 x 32 and a monitor of 80 x 60, then demands a surround of exactly 10 x 8, every pixel 0xFF4D4D4D within a tolerance of 2, and opaque. It also demands no surround when the monitor is 64 x 48 or when no monitor size is given. Each of those numbers encodes one particular choice: how small the surround is, how the average is dimmed to 60 %, and the rule for when the picture leaves the monitor uncovered. Any retuning of the surround breaks this test even when the saver still looks right.

The same over-specification is being cut elsewhere. The middle-third colour test in the surround tests goes. So do the pair fade and caption-centring checks, and the pair's exact fit and partnerRect expectations. I'm deleting the loader test outright rather than loosening it. A weaker version, such as "some surround exists", would still fix the rule for when one is made, and the loader's request and fitting tests cover the rest. The neighbouring fitting test still expects a width of 64 and needs no change. After this, the surround's colour is still checked by BlurMatchesThePlainReference. Whether it still appears on screen needs confirming in the saver-window and end-to-end tests that remain.